The chart view keeps a thin empty margin on every side, reserved for the keyboard focus mark. That margin shrinks the chart and leaves a blank border around it. The chart should fill the whole view, and the focus mark should still show when the view has focus.

Right now ChartView sets its layout contents margins to kFocusMark on every side, so the QChartView sits inset from the edges. ChartView's own paintEvent draws the mark into that strip with PaintFocusMark when hasFocus() is true, and focusInEvent and focusOutEvent call update() so the strip repaints. That design is the cause: the mark needs room that the chart doesn't get. The comment on the new overlay says the chart "and its copied picture" should keep the whole view, so the reserved strip probably also affects copying.

I plan to set the margins to zero and let the chart fill the view. A FocusMarkOverlay child, constructed with this and kFocusMark, will draw the mark on top. resizeEvent sets its geometry to rect() so it follows the view size. I'll store it in a new focusMark_ member. The paintEvent, focusInEvent and focusOutEvent overrides go away, so the overlay presumably has to watch the parent's focus and repaint itself, and it must let mouse input through to the chart. I still need to check that in FocusMarkOverlay. A test should confirm that the chart fills the full view, that the mark appears and disappears as focus moves in and out, and that the overlay still covers the view after a resize.